The web backend and the null backend each keep their own in-memory framebuffer, and each carries its own copy of the same logic. That logic sizes a pixel vector to width times height, zeroes it on a resize, bumps a generation counter, and fills in the Framebuffer fields. The copies can drift apart, and any further backend that draws into plain memory would need a third copy. Both backends should share one implementation of that behaviour. What callers of framebuffer and present see should not change, and the web backend should still keep its canvas-order copy in step.

Today framebuffer() in the web backend works out n from g_web.width and g_web.height. If g_web.pixels does not have that size, it reassigns both pixels and rgba to n zeros and increments generation. It then writes pixels.data(), a pitch equal to the width, the width, the height and the generation into fb. The null backend's NullWindow does the same thing without the rgba vector. present() reads g_web.pixels row by row using the pitch and converts each pixel into rgba. destroy_window clears pixels and calls shrink_to_fit to release the memory.

I want to put the pixels, the generation and the fill logic into a shared MemoryFramebuffer in its own header, with a take(width, height, fb) member. take should report whether it reallocated, because the web backend has to resize rgba whenever that happens and the null backend can ignore it. I prefer returning a bool to giving the helper a resize callback, or making it know about rgba at all, because rgba is specific to the web canvas. Since pixels stays a public vector, present() can keep indexing framebuffer.pixels directly. destroy_window can free the memory by assigning an empty vector, which hands the memory back more dependably than clear plus shrink_to_fit. The generation now lives inside the helper. The helper has to reallocate exactly when the size changes and must not bump generation otherwise. Otherwise a caller that caches on generation would redraw too often, or would keep using a stale pointer after a resize.

There are edge cases to check. After destroy_window the pixels vector is empty, so a later window at a nonzero size should reallocate and bump generation, which matches the old behaviour. A zero-by-zero window gives n equal to 0, and if the vector is already empty, take reports no change. A test should pin the following: fb fields come back with pitch equal to width, pixels start zeroed after a resize, generation changes only on resize, and rgba has the same length as pixels after each take that reallocates.